Once a request is under way on the WinINet transport, the caller cannot stop it. Sending the request, waiting for data, and reading the body all block until the server answers or a network timeout fires. A stalled server can therefore hang a download or a user's "cancel" action for a long time. I want a cancellation check that can be registered on the session. Any blocking call in progress should notice within a short interval that cancellation was requested, return failure, and report an "operation cancelled" error rather than a generic network error. Separately, a request opened without its own context should fall back to its connection's context for status callbacks.

Today `TWinInetRequest` holds its WinINet handle in a `std::atomic<HINTERNET>`. `QueryDataAvailable` and `Read` already treat a null handle as cancelled and report `ERROR_INTERNET_OPERATION_CANCELLED`. So there is some idea of a handle being taken away, probably by `Close()`. Nothing, though, takes the handle away while `HttpSendRequestA`, `InternetQueryDataAvailable` or `InternetReadFile` is blocked. Those calls run to completion or to WinINet's own timeout. The session only offers a status callback, which reports progress but cannot abort anything.

In synchronous WinINet, the practical way to abort a blocking call is to close its handle from another thread, which makes the call fail. I plan a small RAII guard, `TCancelWatch`, that lives for the duration of one blocking call. It starts a thread that asks the session's check every 50 ms. The wait runs on a condition variable, so the destructor can wake it and join at once when the call finishes. When the check answers true, the guard records that it cancelled, exchanges the request's atomic handle with null, and closes it. Using `exchange` means this and `Close()` can never both close the same handle. I considered two alternatives. Switching to asynchronous WinINet (`INTERNET_FLAG_ASYNC`) would mean reworking every call path around completion callbacks. Leaving cancellation to callers would require each of them to own a thread that calls `Close()`. The guard keeps the change local to the transport.

The check is stored as `std::atomic<THttpCancelCheck>` on `TWinInetSession`, set through a new `SetCancelCheck` override. Its address is passed down through `TWinInetConnection` into each request. The guard loads the function pointer once, at construction. If no check is set, it starts no thread, so the cost is paid only when cancellation is in use. It still costs one thread per blocking call, which I accept for now.

Error reporting needs care. When the guard cancelled, WinINet's own last error describes a closed handle, which is misleading. So `Send`, `QueryDataAvailable` and `Read` report `ERROR_INTERNET_OPERATION_CANCELLED` whenever `Cancelled()` is true, and otherwise keep the real error. There is a race: the call can succeed just as the check fires. In that case the method returns success, but the handle is already gone, and the next call sees a null handle and reports cancellation, which seems acceptable. Joining in the destructor guarantees the watcher has stopped touching the handle before the method returns. The lambda holds the handle by reference, and that is sound because the guard never outlives the request method.

While I'm in `OpenRequest`, I'll make it fall back to `context_->user_context` when the caller passes a null context. That way status callbacks for such requests still carry the connection's context instead of null. Outside this file, the transport session interface has to declare `SetCancelCheck` and the `THttpCancelCheck` type. Any other transport implementations will need an implementation or a default, which I still need to check.

Tests should pin several things down. First, a check that turns true while `Send` or `Read` is blocked against a stalled server makes the call return false, with the cancelled error, in bounded time. Second, a check that always answers false leaves normal transfers unchanged. Third, with no check set, behaviour is exactly as before. Fourth, after a cancel, later calls on the same request report cancellation. Finally, a request opened with a null context gets the connection's context in its callbacks.